When the message strip is turned on, it takes its height out of the page's area, so the bottom of the page is cut off. For example, a picture placed low on the start page falls out of sight. The window should grow to make room for the strip, staying on screen, and shrink back when the strip is turned off. The saved window size should stay the page's size whether the strip is on or off.

Today applyLook only shows or hides sentenceBar_. applyOuterGeometry places the window from the stored twips through heldToScreen and never counts the strip. outerGeometryTwips saves the full frame height. So the page loses the strip's height when the strip is on, and if I only grew the window, each save would store the grown height and the window would creep taller.

I'll put the geometry in a free function next to heldToScreen so it can be tested alone. It adds the extra height, but never past the available screen height, and never shrinks a window that is already taller. It moves the window up if the bottom would leave the screen, and keeps the top on screen. I'll also record stripRoom_, the pixels actually gained, in a member. Then turning the strip off shrinks the window by exactly that, and outerGeometryTwips subtracts it. The amount is clamped, so I can't subtract sentenceBar_'s maximumHeight directly. Before the first show, or while requestedOuter_ is pending, applyOuterGeometry counts the strip itself. Tests should cover a window that fits, a tiny one, one as large as the screen, one pushed off the bottom and one off the top-left. An end-to-end check should confirm a low picture sits at its page offset under the strip.